The panel window turns a set answer into human-readable wording ("accepted", "refused by the device", "no answer", plus a reason in parentheses) using its own private helper. A new command-line host tool needs to report the same answers. It must not keep a second copy that can drift. The panel's status text should read exactly as it does today.

Today an anonymous-namespace function, answerText, in the panel window source maps SetAnswer::verdict to a phrase. Accepted becomes "accepted", refused becomes "refused by the device", and anything else becomes "no answer". When reason is non-empty, it appends the reason in parentheses. The wording lives in a GUI file and is built with QString, so the lcdhost tool, which writes through plain std::string output, cannot reuse it. I am moving the logic onto SetAnswer itself as a text() member returning std::string, with identical phrasing. I am also adding a short word() ("accepted", "refused", "none") that probably suits machine-readable output such as the JSON path. Answered() then just converts text() with QString::fromStdString.

I prefer this to leaving the QString version and duplicating it in lcdhost, because two copies of the verdict strings would drift. A test on SetAnswer should pin all three verdicts, both with and without a reason. The no-reason case must carry no trailing parentheses. It should also pin the distinct short words. The reflowed shownEdited expression and the include reorder in setanswer.cpp are formatting only.